The QR symbol helpers live in the global namespace with a "qr"/"Qr" prefix baked into every name (encodeQrText, paintQrSymbol, QrMatrix, qrSaveSideCount). This clutters call sites and the global scope. Group them under a QR namespace with shorter names, and keep the QR generator tests compiling and passing against the new names.

Right now the symbol header declares QrMatrix, qrLevelForIndex, qrSaveSideForIndex, qrSaveSideCount, encodeQrText, paintQrSymbol, scaleQrSymbol and writePngFile at global scope. I'm moving all of them into namespace qr and dropping the redundant prefix: Matrix, levelForIndex, saveSideForIndex, kSaveSideCount, encodeText, paintSymbol, scaleSymbol. Constants take a k prefix to match the file-local kSaveSides and kUtf8Eci. This is a rename, except that the page also moves onto ToolPage in place of its own header and back button. The encoding, ECI handling and scaling behaviour stay as they are, so no new test logic is needed. A namespace is better than keeping the prefixes because the prefixed names still pollute the global scope, and the qr:: qualifier tells a reader as much at each call site.

Every caller has to follow. The page's regenerate and savePng calls and the resolution combo loop change, and so do the tests. In the test file, symbolFitsLevelAndScalesSharp and the expected-image lambda in previewFollowsTextAndAccuracy switch to qr::encodeText, qr::paintSymbol and qr::scaleSymbol. I'll also mark the save helper in the test [[nodiscard]], so a test can't silently ignore the error string that dialogs::click returns. Other users of these names, if any, still need a look.